The help dialog's source doesn't follow the conventions the rest of the info dialogs are moving to. HelpDialog is defined outside the info namespace, so every info helper call carries an info:: prefix. It also still refers to the MBTI explanation text by its old lower-case name, while the text constants are being renamed with a k prefix. The file should match the sibling dialogs and keep compiling after the rename. The dialog's appearance and behaviour must stay exactly the same.

Right now HelpDialog's constructor and load() are defined at global scope, beside an anonymous namespace of twips constants. Every info helper is spelled out with a prefix: info::makeFixedDialog, info::addAboutButtons, info::addSeparator, info::addBlackLabel. The text box is filled from info::helpText. The header for the info texts now declares kHelpText instead of helpText, so this file stops compiling until it follows the rename. DeveloperDialog is getting the same treatment: its definitions go inside namespace info, and it pulls in toolkit with a using-directive.

I'll follow that pattern rather than just fixing the one identifier. I'll add using namespace toolkit, open namespace info after the anonymous namespace, close it at the end of the file, and drop the info:: prefixes on the helpers. The text reference I'll keep as info::kHelpText, as DeveloperDialog does for its constants; it still resolves inside the namespace. The anonymous-namespace constants stay file-local and remain visible, because they sit in an enclosing scope.

One thing needs checking: the header for HelpDialog must declare the class inside namespace info, or these definitions won't match the declaration. Any code that refers to HelpDialog unqualified will then need info:: or a using-declaration, and that still needs a look. Nothing should change at runtime. The existing helpDialog test already compares Text1 against stored(info::kHelpText) and checks the picture size and scroll-bar policies. Passing that test, unchanged apart from the rename, is what should pin the behaviour down.